In a window with a tab panel, Ctrl+Tab turns to the next page, but Ctrl+Shift+Tab does nothing on X. X reports that one press in two forms, Ctrl+Shift+Tab and Ctrl+Backtab. When two shortcuts of the window both match a press, Qt treats it as ambiguous and runs neither. The wanted outcome is that each page-turning press matches exactly one enabled shortcut of the window, in whichever forms the press arrives, and that this shortcut turns the pages the way the keys say. Ctrl+Shift+Tab should go back one page, wrapping from the first page to the last.

Today a Ctrl+Tab press already moves the tab panel forward, and the existing CtrlTabTurnsThePagesAsAClickOnTheirTabs test covers that through logged tab changes. The backward direction is probably bound twice, once as Ctrl+Shift+Tab and once as Ctrl+Backtab, on separate QShortcut objects under the window's frame widget. That works where the platform reports only one form. X reports both forms for one press, so both shortcuts match and Qt's ambiguity rule drops the press. I still need to look at where the window code creates these shortcuts. The fix there is to give each direction a single QShortcut that carries every key form for it, or to keep only one form enabled. Two separate shortcuts that each fire cannot be made to coexist, because Qt will not run either.

Synthesising real key events would not reproduce the fault reliably off X, since the two-form report comes from the platform and not from QTest. So the test should pin down the structural property instead. For each press, given the list of forms it can arrive in, I collect the window's enabled QShortcuts whose keys() contain any of those forms and assert there is exactly one. A count of zero means the press is lost, and more than one means it is ambiguous. Checking isEnabled matters because a disabled duplicate does no harm.

After that, emitting activated() on the matching shortcut checks direction. Starting from page 0 on a three-page panel, Ctrl+Tab should show page 1 and Ctrl+Shift+Tab should show page 2, which also covers wrap-around. The panel is reset to page 0 before each press so the cases stay independent. The check needs QShortcut and std::any_of. QMessageBox is probably needed by other tests in the file.